The scan settings are compared against bare numbers throughout the code, such as `Destination == 0` meaning "display only". These magic values are hard to read and easy to get wrong. The code should say which destination it means by name. The behaviour and the stored registry values must stay exactly as they are.

Today `CMainFrame::OnNativeImage` and `CMainFrame::OnImageFile` mark the document modified when `TheSettings().Destination == 0`. That zero means "display only", but nothing in the expression says so. The only explanation is a trailing comment on the `LONG Destination` field in the settings struct. `CQuillDocTemplate::SetImageTitle` has the same problem with `!= 0`. I'm adding named enumerators for each coded setting, with explicit values that match what the registry stores. The comparisons can then read `kToDisplay`, and the numbers are still pinned as the file format.

I keep the fields as `LONG` rather than changing them to the enum types. A value that no enumerator names, read from a hand-edited registry, must stay intact for the code that uses it to judge. That is also why the checks stay equality checks against `kToDisplay`. Any other value, unknown ones included, is treated exactly as before: as not display-only. Other uses of `ScanMech`, `FileFormat`, `PaperSupply` and `Compress` against literals probably exist and still need a look. A test should confirm that the modified flag and the window title behave the same for Destination values 0, 1, 2 and an out-of-range value.